The German report strings in the bolt-check code and its tests write Greek letters and arrows as unrelated code-page glyphs, for example ú for Δ, ║ for α, ▓ for Σ, ╔ for π, └ for γ, ╗ for β and ê for ⇒. Nobody can read or review formulas such as "úe > t2" or "║╬\v╬r" without a table. The sources should show the real symbols (Δ, α, λ, Σ, π, γ, β, ⇒). The printed report must stay byte-for-byte the same.

Today every report literal with non-ASCII or markup characters carries the `_cp` suffix. Its content is stored as the characters whose code-page byte values happen to be what the output device draws as Greek letters. So the slot-hole text in `End_Distance`, `Edge_Distance`, `Spacing` and `Slot_Part` reads "úL" where ΔL is meant. The test expectations repeat the same cryptic characters, so a reviewer cannot tell from the source whether a formula is right. The `╬…╬r` markup sequences for subscripts, superscripts and the multiplication dot are a separate concern and should stay exactly as they are.

I want literals that can hold the real Unicode symbols and be converted to the same output bytes. So I plan a second literal suffix, probably `_rf`, next to `_cp`. I only switch the strings that contain Greek letters or arrows, and I leave plain-markup strings on `_cp`, so the change stays narrow. I must not reword anything. For example, `End_Distance` still formats its text through a `_cp` string, and only the "+ΔL" argument changes, so the result has to come out byte-identical either way.

The edge cases are mixed content. The converted strings also hold umlauts and ß ("für", "Abschertragfähigkeit", "vergrößertem"). They also hold the `╬` markup, and both must come through the new conversion unchanged. The expectations in the tests switch in step with the production strings, covering the slot distances, the tapped-hole depth error, the T-stub α/λ/Σ/π blocks and the shear and long-joint β/γ text. Because the test expectations switch along with the production strings, they do not pin down that the new literals produce the same bytes as before. A direct check that `"Δ"` with the new suffix equals `"ú"` with `_cp` would probably be worth adding too.